The display-rotation angle of a video stream is read from its display matrix in two places with nearly identical code. One is the stream facts, where it is reported ffprobe-style. The other is black-bar detection, where it decides the turn applied to the picture. The two copies can drift apart. The rotation should be read once and shared, and detection results must not change.

Today this file has its own `RotationOf`. It fetches `AV_PKT_DATA_DISPLAYMATRIX` side data, passes it to `av_display_rotation_get`, returns 0 when the matrix is missing or the angle is NaN, and normalises the rounded angle into 0–359. The black-bar detector has `ClockwiseTurn`, which does the same read on the negated angle and then snaps the result to the nearest quarter turn. I am moving `RotationOf` into a shared header as an inline function inside namespace kiv. That header gains the `<cmath>`, `<cstdint>` and `libavutil/display.h` includes, and this file drops its local copy and uses the shared one. This file probably still uses `<cmath>` and display.h for other things, but that needs a look.

Detection then derives its turn as (360 − rotation) mod 360, rounded to a quarter. A test should check that for rotations of 0, 90, 180 and 270 it still gives the same turn, and so the same width/height swap, as before. Rounding is a risk. `lround(-angle)` and the negation of `lround(angle)` never differ, since `lround` rounds halves away from zero, so even a matrix at an exact half-degree gets the same turn.